The tracker can play games, but nothing can look back at them. Finished games, and a board still in progress, should be findable by game and board number, and recent games listable. This lets players review games move by move, with the time each move took.

Today TrackerService is only a RequestHandler. It keeps the clock, the config, a mutex and the ServiceState. The constructor passes the Store and LogSink into ServiceState and keeps neither, so the service itself cannot query stored results or log a store failure outside a request. I make TrackerService also implement an archive interface. RecentGames reads the store's recent results, and FindGame first checks the live game under the mutex. I would rather do that than route archive queries through the command table, because readers of the archive do not need sessions. The service needs to keep store_ and log_ for this, initialised in the constructor.

A live game counts only if its board number matches and it is still running. Otherwise the lookup falls through to the stored result. Store errors are logged and the service returns an empty list or nothing instead of throwing. The test should cover a few cases. Per-move milliseconds while running. No archived result before the end. A finished game found by id and board. A board that never ran returns nothing.